While the user drags on the bench, whether moving objects or pulling out a selection rectangle, the renderer can only repaint the whole bench. It cannot draw just the layer that moves, and it cannot show the selection rectangle with a distinct in-progress look. Dragging should redraw only what moves, and the rectangle being drawn should appear dotted and dark blue.

Today the only entry point is `redraw`. It builds a `RedrawPass`, walks every entry of `kSteps` in order (calling the trace for each), and finishes with `draw_rubber_band` in `kBandColor`. A drag layer over a cached background needs a subset of those drawers, chosen by the caller and in the caller's order. So I am adding `draw_named`, which takes a span of names. For each name it looks up the step with that name in `kSteps`, traces it, draws it, and stops at the first match. A name that matches no step is skipped without complaint. Reusing the step table keeps drag drawing identical to the full redraw and avoids a second list of drawers that could drift.

The band shown during the drag gets its own function, `draw_select_band`. It reads `dc.lab.select_band`, sets a dotted pen in `kDragBandColor` (0x800000) with a clear brush, draws the rectangle, and then puts the pen style back to solid. The renderer wires `draw_moving_layer` and `draw_band` to these two functions. Tests should pin down three things: the named drawers run in the given order, unknown names are skipped, and the pen style ends up solid again after the band is drawn.